Today orvandel always runs headless, even on a desktop: "/r task=NAME" runs the task on the console and warnings go only to standard error. A user with a display gets no job window, and "/p task=NAME" cannot open the task and wait for the user. When a display is available, orvandel should open the task's job window, running at once for /r or waiting for the user for /p. Warnings should then appear as message boxes. Setting ORVANDEL_UI=console must still force the console behaviour.

Right now main joins argv into a command-line text. It registers app::RunFolderJob for the mirror, generations, zip and qva task types. It then calls app::RunCommandLine with a lambda that prints warnings to stderr, so the build is console-only. I want main to choose a front end once at start-up, with app::UseWindows, in a new window front end. The check treats ORVANDEL_UI=console as an override and otherwise looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. When windows are in use, the job registry gets RunFolderJobInWindow and the warning sink becomes ShowWarning, which shows a message box. Otherwise the existing runner and the stderr printer stay as they are. The QApplication has to exist before any dialog. I hold it in a std::optional and emplace it only when windows are in use, so a headless run never touches Qt's platform plugin. The rest of main keeps its structure, so RunCommandLine remains the single place that decides what to run.

Tests run the real binary. A developer running them from a desktop session would get real windows, so the test child should set ORVANDEL_UI=console without overwriting it, keeping headless the default there. One test should pin down that /p, with no display and no terminal, refuses: exit status 6, "no terminal" on stderr, and an empty destination. Another should force ORVANDEL_UI=window with QT_QPA_PLATFORM=offscreen and check that /r copies the file, exits 0 and writes LastBackup to the task file.